A parallel download can be run with a waiting delay far below the time a batch takes on the line, for example 1 ms at 9600 baud, together with a short answer timeout such as 300 ms. In that case the full-checksum query goes out while the broadcast is still crossing the line, and its timeout can run out before the line has even carried it. Nothing tests this setting today. The existing checks also only compare the two modes with each other, so a download that fails in the same way in both modes still passes. I want this setting covered, and I want the tests to confirm that every ticked controller ends up ok.

The data-driven test runs each case through runInBothModes, written mode first and then fast. It counts how often one log message appears and requires the fast run's sent bytes, log and table to match the written run's. Every case uses the same 200 ms delay in Text2, described as a batch's line time at 9600 so that the line keeps up. Text1, the timeout, is never set. A broadcast longer than the timeout therefore never occurs, and nothing checks that the result is actually good rather than merely the same in both modes.

I add two fields to Case, delayMs and timeOutMs. They default to "200" and "5000", so the existing cases keep their delay and gain an explicit, generous timeout. The timeout those cases ran with before was whatever the form held, so I still need to check that 5000 does not change their logs. The new case selects controllers 1 and 2 for DownloadParallel with a 1 ms delay and a 300 ms timeout. The broadcast takes about 1.3 s of line time, longer than three tries of the full checksum, and after that the answer comes at once. I expect "Answer : 61" four times. The new row comes third in the data list but gets index 5, because its case is appended last in the case array.

Matching modes alone do not prove success. ModeRun therefore gains allWell, filled from info.summaryAllWell() at the end of each run. For the two download operations the test requires allWell in both modes, alongside the existing equality checks. This pins the intended behaviour: a download must succeed even when the waiting delay is well below the line time, and the fast and written modes must still agree byte for byte.